Creating a bridge on a Node always asks for the saved default port. On most Nodes the proxy is already listening on that port, and existing bridges may hold the next few, so the create request gets refused. A new bridge should quietly take the first port that isn't already in use by that Node's proxy or its bridges. That way creating a bridge just works and the user doesn't have to pick a port by hand.

Right now `createBridge` puts `defaults.port` straight into the request body. The body is built from the dialog name and the saved proxy defaults, and nothing looks at what the Node already uses. The default port is the same one the proxy usually listens on, so a collision is the normal case. Before building the body, I want to collect the taken ports. One source is the known bridge rows in `rows_` whose `nodeId` matches the chosen node. The other is the proxy's port, which I get by asking the agent's `/proxy/status` when the node has an agent endpoint. I only count the proxy's port if that call returns a 2xx status and the proxy reports `running` or `enabled`. The call is synchronous, so I wrap it in `setBusy` with the same "创建中转..." text.

The actual port search lives in a pure `firstFreePort` helper next to `saveProxyDefaults`. Keeping it separate means it can be tested with a plain table. It clamps the preferred port into range, steps upward, and wraps from 65535 back to 1024. It returns 0 if every port is taken, and in that case I fall back to the preferred port and let the agent reject it. The unit test should cover three cases: the preferred port is free, the preferred port and the next one are taken, and the search wraps past the top. An integration test against the simulator should set up a proxy on the base port and a bridge on base+1, then check that a new bridge gets base+2.